When I press OK in the contracts dialog without ticking any contract, the program still asks for a printer and produces an empty job. With PDF output that means a blank one-page file. This happens whether or not there were offers to tick. Instead, OK with nothing ticked should print nothing, skip the printer prompt and write no file. It should behave like Cancel, and the reminder should still be shown.

Today `RunPrintContract` treats an all-false answer from the contracts prompt (`contractsAnswer` with all four entries false) as an ordinary OK. It goes on to the contract printer prompt, so `contractPrintersAsked` becomes 1, and it opens and closes a job with no page content. The existing test even pins this: it expects the PDF to exist and to lack "Mercenary Contract". That is the bug. An empty selection should end the flow the same way Cancel already does in the neighbouring test. That test expects no PDF and still expects the reminder. I will stop right after the contracts prompt when no box is ticked, instead of letting the printer code handle an empty list. Asking for a printer only to print nothing is the problem itself.

The earlier effects before that point should stay. The value under `settings::kSection`/`settings::kInt` should still end up equal to the offer count, and the reminder warning should still be raised. I need to check that the early return comes after both. The test should cover 0 offers and 3 offers in one loop. For each, it should assert the setting value, that no printer was asked for, and that no file was written. At the end it should check that the warnings are exactly two reminders.